Opening a project file whose "regulation" field names a standard the program does not know (for example "dm1961" where "dm2007" is expected) is not covered by a test. Such a file should be rejected with an error saying the regulation is unknown ("normativa sconosciuta"), and a test should hold that behaviour in place.

TestProject::badFiles_data builds broken variants of a valid project with changed(), which swaps one fragment of the saved JSON for another. Each row pairs the broken bytes with a fragment of the expected error text. The rows already cover an empty file, a different format, a newer version, a negative area and an unknown method. Nothing covers a "regulation" value the program does not recognise. The loader probably checks that field by now, but no test holds it. I still need to confirm that the loader rejects the value and that its error contains "normativa sconosciuta".

I add a row in the same style as the "unknown method" row. It replaces "\"regulation\": \"dm2007\"" with "dm1961", a value that looks realistic but is not supported. Since it only swaps a value, the rest of the file stays valid, so the failure can only come from the regulation check. I place it after the version check and before the field checks, roughly where the loader is likely to read it. The test pins down that loading fails and that the message contains that phrase. If changed() doesn't find the exact original fragment, the row would test nothing, so the saved format must keep that exact spelling and spacing. Reordering includes in the other test file is just tidying.